The smart-annotation window builds each annotated entry by hand: it sets fonts and colours, stages text through the clipboard, and adds the brackets or slashes itself. The batch and manual-entry paths format their lines separately. We want every window's insertions described in one shared way, so they look the same in the document, undo as one step, and survive a round trip through a word processor.

Today Frm3::insertAnnotated opens its own edit block. It sets the Latin font and black, stages the entry with its opening mark, switches to the phonetic font and blue, stages the transcription, then puts the closing mark in directly. The mark pairs and the Arial name live in that window, and the colour constants are defined in the document box header. I want the description of an entry (its steps, its runs, which step is staged) to sit in a shared annotation module. The document box then only plays it back. So DocumentBox gets insert for a whole Insertion in one edit block, and insertRuns for the runs themselves. A staged step goes onto the clipboard, but the runs are written from the data, so another program touching the clipboard cannot change what lands in the document. kBlack and kBlue now come from core.

A run with no face is the tricky case. It should take the format at the caret, except when the caret is in phonetic codes. Then it uses the Latin font with the run's colour, so that a slash or comma does not look like phonetic text. Plain input should keep the caret's format untouched, which is why insertInCaretFormat exists. The LibreOffice round-trip test should add the window's own insertions: square-bracket and slash entries, a manual entry, and batch lines. Those include an empty transcription, a guessed line and a two-pronunciation word. The test should check that every character keeps its face, size and colour.